The cash kiosk can lose track of money when checkout goes wrong, and nothing checks the books end to end. The change machine may answer a pay-out short, garbled, with overflowing amounts, twice, with resend requests, or not at all. Cash taken in before a restart may vanish when the resumed order is abandoned. Change paid while the store database is down may be owed a second time. A paid order may break when one of its items leaves the menu. An unanswered cash-receipt question may stall payment. A points use may exceed the order. Every path should leave the rows balanced.

The checkout scenarios that exist today cover the happy path and a resumed points use. None of them checks that the money rows balance when the cash machine or the database misbehaves. Each failure I care about ends the same way if it goes wrong: the customer is shorted or paid twice, and nothing in the journal shows it. I want one real-dialog scenario per failure class. Each should assert a balance equation on the tables, not just "no crash".

For the pay-out of change, a 10,000 note against an 8,000 order is enough. I drive the $04 answers through the test server. The cases are paid, short by 500, short with unparseable amounts, short with amounts near the int limit, the same answer delivered twice, repeated "$04,8,2" resend requests until the code gives up, a resend followed by success, and silence. The invariant is that CASH on the latest HSALETOTAL row, plus the sum of REQ_AMT minus RES_AMT, plus the RES_AMT on voucher rows (SALEGB '1') equals 10,000. When the amounts are garbled or overflow, the safe reading is that nothing was paid, so the voucher owes the full 2,000. I also count the "$04,1,2000" sends so that a duplicate answer does not double-journal and a resend loop stops at four. There must be exactly one KIOSK_CASH row, and HTABLE_SUB must be empty afterwards.

Cash inserted before a restart is recorded in KIOSK_CASH_LOG and is probably restored into ORDER_REC_AMT.RECV_AMT. The resumed order can be abandoned four ways: the cash dialog's cancel, cancel all (Image10), home (Image7), and the inactivity command 104 posted through MainWatchdogScreens. Every one of them has to pay the 5,000 back with "$04,1,5000". If the link is down, it has to write a voucher row with SALEGB '0'. It must also zero the latest log row, so that held plus pay-back plus voucher equals 5,000. After the dialog cancel, a fresh attempt must ask for the full 8,000 and not the stale 3,000. The link-down case goes last because the link stays down.

The database-down case needs a persistent record of change that has left the machine. The journal row and the sale both fail through triggers. The fact that 2,000 went out must survive: replayed on a timer while running, or at the restart otherwise. The resumed order must then not issue a voucher. I want the retry interval and the pending list reachable from the test so that both timings can be forced. The restart must send nothing to the machine.

A resumed paid order whose noodles have since been cleared from the catalogue should be sold from its stored lines. That means the receipt still names "O'Brien 라면", HSALE sums to 13,000, and the voucher owes 7,000. It should not reprice from the menu. Separately, with OrderTimeOut at 1, an unanswered TfmCASH_02 must resolve to "no receipt", log the time-out, pay the change, and return lTOTAL to "0".

For points, a registered 10,000 use on a 13,000 order means removing the 8,000 stew would drop the order below the use. That removal must be refused, logged with a message constant the test can reference, and leave menuQty restored. Reductions that stay above the use go through. If an order somehow ends up below its use, completion is refused and logged. A sale saved anyway must store a POINTAMT no larger than TOTALAMT. These rules touch the cart controller, the checkout flow and the restart path, so the tests include the extra headers for CashJournal, TfmCASH_01, TfrmMenu and the watchdog screens.